The system-config tests each spell out by hand where SYSTEM.CFG lives: every test that needs a configuration passes the settings file path from Settings() together with the text it wants written. This repeats the same plumbing in several places and ties each test to how the settings path is looked up. I would like those tests to just state the configuration contents, with one shared place that knows where the file goes. That keeps the tests short and about what they check.

Today the tests ValuesHexAndGarbage and CommentAfterAValueIsNamedAndABomHidesNoSection write their input with writeTestFile(Settings().SettingsFile, ...). The second test does it twice: once with a byte-order mark and an inline comment after a value, then again with "Port=0x1" to check that valid values produce no warnings. Each call repeats the path lookup, and the tests only care about the text that ends up in the file.

I am adding a small test helper that takes only the contents and writes them to the settings file, and I am switching these calls over to it. I prefer this to a local lambda in this file because other tests probably set up SYSTEM.CFG the same way, and one shared helper can serve them too. Where it lives still needs a look, probably next to TestHome. It has to keep returning a bool, so the ASSERT_TRUE around each write stays meaningful. It also has to write the bytes exactly as given, with the BOM and the CRLF line endings untouched. Otherwise the BOM test would no longer exercise what its comment describes.

The assertions stay as they are. Port=0x4 still reads as 4 and BaudRate=abc falls back to 0. "Port=1 ; COM1" still yields exactly one warning with the same text. The rewrite with Port=0x1 still gives an empty warning list. Because the second test writes twice into the same TestHome directory, the second write in the same test must overwrite the first and not append to it. If these expectations still pass unchanged, that shows the refactor changes nothing in behaviour.